The resonant low-pass coefficient calculation does its single-precision roundings twice on the fast, table-based path. It first checks that the table's sine and cosine are close enough to give settled roundings, then recomputes the same intermediate values from scratch to build the coefficients. This is wasted work in a function that may run often. It also leaves two copies of the recipe that must be kept in step by hand. I want the fast path to reuse the values it has already checked, with results identical to today's. The libm fallback should behave exactly as it does now.

Today `computeResonantLowPass` asks `SineCosineTable::shared().lookup` for sine and cosine. It then calls `roundingsSettled` with `SineCosineTable::kMaxError`. That function works out `oneMinus` and `onePlus` at the low end of the error range and compares them with the high end. It builds `h` from them, checks `h > 0`, and compares the two float roundings of `cs ± error` times `h`. If everything agrees, it returns only a boolean. `coefficientsFrom(sn, cs, k)` then redoes the same chain from the centre values: `d`, `oneMinus`, `onePlus`, `beta`, `h`, `gamma`. Because the check has just shown these roundings are constant across the whole interval, the second computation is bound to land on the same floats. It is pure repetition.

The fix I have in mind is to let the check produce the coefficients itself. I will split the final stage, the step from `beta`, `h` and `gamma` to the `BiQuadCoefficients` fields, into a small helper, `coefficientsFromBeta`. `coefficientsFrom` keeps computing its own intermediates for the libm fallback and then calls that helper. The checking function becomes `coefficientsWithin`. It keeps the `beta` it computes instead of folding it into `h`, and it keeps the low-end `gamma` it already rounds. When all three roundings agree, it fills an out-parameter through the same helper and returns true. With a single final stage, the two paths cannot drift apart.

I considered simply caching the settled values and passing them back as a struct. But the caller only ever wants coefficients, so returning them directly through a bool plus out-parameter is the narrowest interface. It also keeps the early returns for `k` not positive and `h` not positive as plain `false`. Those guards stay as they are. So do the monotonicity argument and the libm fallback call with `std::sin` and `std::cos` of `theta`.

There are edge cases to get right. The out-parameter must only be written on success, and the caller must only read it when the call returns true, which the combined condition in `computeResonantLowPass` ensures. The `gamma` I hand on is the one rounded at `cs - error`. That is valid only because I have just checked that it equals the rounding at `cs + error`. By monotonicity it then also equals the rounding at the centre `cs`, which is what `coefficientsFrom` would have used. The same argument covers `oneMinus` and `onePlus` taken from `dLow`. I should check how `dLow` and `dHigh` are formed to be sure the interval really brackets `sn * k`. NaN inputs still fail the comparisons and fall through to libm.

For testing, the property to pin down is bit-for-bit equality. Across a sweep of cutoff frequencies, Q values and sample rates, `computeResonantLowPass` should match `coefficientsFrom` evaluated with libm sine and cosine, on every field. That should hold whether the table path succeeds or not. I should also exercise inputs where `k` is zero or negative, and cutoffs near where the table check is likely to fail, so the fallback branch still gets coverage. Any callers relying on the old function names will need a look, though both functions are probably local to this file's anonymous namespace.